Evaluating a parsed expression tree is slow when the same formula is computed many times, for example across many cells or in loops. Every evaluation walks the node tree through virtual calls. A bound tree that holds only numbers, bound variables, operators and predefined functions should be evaluated faster and return exactly the same value as the tree walk. Any change to the tree or to its binding must never leave stale results behind, and copies of a tree must keep working.

Today TRootNode is a thin IIdentityOper. Its GetNumber forwards to the operand, which recurses through IOperNode children and NumberOf on every evaluation. Binding happens in CheckSemantic. TVariableNode resolves its cell there, and TFunctionOper looks up its IFunction. After binding the tree is fixed, so it can be flattened once into a linear program, a TExprProgram compiled from the root, and run on each GetNumber. I keep this in the root because the root is the one node every evaluation enters. TRootNode therefore overrides CheckSemantic to bind through the base and then compile, and it overrides GetNumber to run the program. When there is no program, or when Run fails (probably a variable holding a non-number), it falls back to the tree walk. The fallback keeps results identical and keeps non-numeric values working.

Invalidation is the real risk. Nodes get a mutable aCompiled mark, and ForgetCompiledTree walks up aParent to the root and drops the program. I call it from AppendOperand, from PopLastOperand, and from the CheckSemantic of variables and functions, so rebinding or editing never runs an old program. The alternative was to have the root check a version counter on every run, but that adds cost on the hot path. Compile must reset the old program first, because its destructor unmarks the nodes before new marks are set. A copy starts uncompiled, with aCompileTried false, and compiles lazily on its first GetNumber, so cloned trees don't share programs. The program and the flag are mutable because evaluation is const. Overlapping evaluations of one tree are not supported, and I'll document that.

Tests should pin down that the value matches the tree walk, and that IsCompiled is true only for supported trees. They should also check that appending or popping an operand and rebinding drop the program, and that a clone evaluates correctly on its own.